When a patch is recalled onto a channel, by program change or from the editor, the editor receives every one of the channel's values even though most are unchanged. A song's program changes flood the editor queue this way. The editor should be sent only the values a recall actually changes. The test fixtures need patches whose differences make this visible.

The fixture writes two one-channel sine patches, "Sine A" and "Sine B". Sine B differs from Sine A only by OscSemitone, set to 60/96 for the octave up. A test that switches between them would then show just one or two changed values. It could not tell the new filtered posting apart from posting everything, and it would not exercise the skipping of long unchanged stretches and the run-building through many small runs.

For Sine B I also set every sequencer step's velocity, the odd slot at FirstLane + lane * LaneSpan + 2 * step + 1, to 0.25 across all lanes and steps. A program change between the two patches then changes hundreds of interleaved values. Because they alternate with unchanged note slots, the posts come in short runs rather than one block. Tests built on these patches should check that the editor receives exactly the changed values with their new contents, and that recalling Sine A again restores them. I'll update the comment to say why the velocities differ.